Currency exchange rates are still kept as binary floating-point numbers, both when read from the Valuti table and when written back. A rate typed as an exact decimal can come back slightly different, and that error then feeds every price converted through it. Other catalogue data such as price group factors, article prices and order lines are moving to exact decimal handling. Rates should follow, so that what the user enters is what is stored and read back. The existing rules stay: a rate must be positive, and the base currency's rate must be exactly one.

Right now loadCurrency reads Kurs with toDouble, and insertCurrency and updateCurrency bind c.rate as a raw double. checkValues guards the rate with std::isfinite plus a positivity test, because a double can be NaN or infinite. That is where the drift comes from. Every load and save goes through binary floating point, so a rate like a fixed euro peg is not held exactly. The "base rate must be 1" test compares a double, which only works because 1 happens to be exactly representable.

I want Currency's rate to become the project's Decimal type, probably matching what the price group factor and article prices now use. For reading and writing I will go through the shared number-column conversion the other catalogue files are adopting, in both directions. I won't hand-roll toString or toDouble here. That keeps one rule for how a numeric column is bound and how a stored value, whatever its underlying type, is turned back into a Decimal. The isfinite check no longer means anything for a Decimal, so it goes along with the <cmath> include. The positivity check and the base-rate check remain, now as Decimal comparisons. I still need to check that Decimal compares directly against 0 and 1 the way checkValues expects.

Other places have to follow. The Currency declaration must change, and so must any callers that build a Currency from a double or parse the rate from user input. Articles is dropping its own double parser, so the currency editor probably needs the Decimal parser as well. Anything that converts prices with the rate needs a look too. Tests should pin down several things: a rate with several decimal places survives an insert followed by a load with exact equality; zero and negative rates are refused on the Rate field; and a base currency with rate 1 is accepted while any other rate is refused.